Confirmation boxes whose Yes deletes, cancels or overwrites something currently let Enter pick the first button, which is Yes, so a stray keypress does damage. These questions should answer No on Enter. Test doubles and logging wrappers must keep compiling and record which button Enter would press.

Today os::MessageService::show takes a kind, text, buttons and caption, and nothing says which button Enter answers. The box presumably falls back to the first one offered. For a Yes/No question that first button is Yes. The fix is to have the interface carry a default button, with None meaning "the first offered" so existing callers keep their behaviour. I prefer that to reordering the buttons, because reordering would change the layout and what scripted answers see. Destructive callers then get a dedicated confirm that passes No. Because show is pure virtual, every override has to take the new parameter, and each is given the same default. That covers ScriptedMessages, ScriptedAnswerer, the console service, MessageBoxService, and the test wrappers such as the Caixas logger in this file.

Caixas only logs "CAIXA " plus the flattened text and then delegates, so the one thing that matters is forwarding padrao to ScriptedMessages::show. If it is dropped, the recorded box silently claims None. I also need Box to gain a defaultButton field so tests can check it. A test should confirm that a destructive confirmation records No as its default, and that an ordinary confirm still records None.